Silent printing accepts a printer name that contains a NUL byte. The print system reads a name only up to the first NUL. As a result, "Labels\0nosuch" prints on Labels, and "Print to File\0" resolves to GTK's file printer, which overwrites output.pdf in the working folder. Some shops keep their own file there. Both print_label and print_invoice should refuse such a name with a clear error. The refusal should come before the document is examined and before any print worker opens. The print engine's printer-name setter should also reject these names, so the check cannot be bypassed.

The commands currently pass the caller's printer string through to the print path unchanged. By the time it reaches the spooler or GTK's printer lookup, it is effectively a C string, so anything after an embedded NUL is silently dropped. "Labels\0nosuch" still prints on Labels. "Print to File\0" is worse: it selects GTK's file printer, which writes output.pdf into the current directory. An earlier test already guards against a PDF appearing there when a caller names GTK's file printer outright, so the NUL form is a way around a boundary we already meant to hold.

I want two layers of refusal. The commands should reject the name first, before the document is looked at. That means a blank body like "  " with a bad name gets the NUL error, not the empty-document error. It also means no print worker is ever opened, which PRINT_WORKER_COUNTER lets me check. The error text should live in a shared constant, kNulPrinterNameText, so tests compare against it rather than a copied string. Separately, the webkit print engine's settings object, reached through query_environment6, create_print_settings and query_settings2, should return false from put_printer_name when the name holds a NUL, while still accepting an ordinary name like "Labels". Checking only in the commands would leave the engine open to any other caller. Checking only in the engine would let the document be validated and a worker start before the refusal.

The edge cases are a NUL in the middle, a trailing NUL (the "Print to File" case), and a leading NUL that reads as an empty name. The test literals must be built with the std::string "s" suffix, or with an explicit length as in std::string("Print to File\0", 14). Otherwise the NUL truncates the literal in the test itself and the test proves nothing.

The command test should chdir into a fresh work folder that already holds an output.pdf with known content. It then calls print_label, print_invoice and a blank-body print_label with each bad name and expects each call to fail with kNulPrinterNameText. Afterwards the worker counter should be unchanged. Waiting for one more document should return only the existing count. The kept file should still hold its original text, and it should be the only entry in the folder. A second test drives the engine settings directly. The test file needs the webkit print engine header and <iterator> for istreambuf_iterator.